Preparing a replay is slower than it needs to be when a game record carries long run and card strings. Both strings are walked one character at a time just to count their "^" separators: once to size the move list, once to find the card total. The inner split loop also re-tests its bound on every character. Replays should start faster, and the results must stay exactly the same: the same move entries, including empty ones from leading, doubled or trailing separators, the same card total, and the same bonus count.

Today `PrepareReplay` copies `record.runs` into `s.Runs` and scans it once, per `QChar`, to count "^" and reserve `s.MoveList`. It then scans it again to split. That second loop runs up to and including `size`, so it tests `i < size` on every step just to emit the last entry. `CardTotal` comes from a separate `std::count` over `record.whatoo`. Counting is the simplest part to speed up, and it is needed twice, so I want one shared helper that works on a `QStringView`. It should read four UTF-16 units at a time as a single 64-bit word and finish the leftover units with a plain scalar loop.

XOR with a word of four carets turns each matching lane into zero. The usual "has zero byte" trick can report false lanes because a borrow runs into the next lane. That is fine for a yes/no test but wrong for counting. So I use the exact form instead. Adding 0x7FFF to each lane's low 15 bits cannot carry out of the lane, and OR-ing with x catches lanes whose top bit is set. Inverting and masking with the high bits then leaves one bit per zero lane, and only for zero lanes. I shift those bits down to each lane's bottom and multiply by 0x0001000100010001 to sum the four lanes into the top 16 bits. I read the word with `memcpy` to avoid alignment and aliasing trouble. Each lane is still one native `char16_t`, so byte order does not change the count.

For the split itself, the loop only runs over `i < size`, and the final entry `{from, size - from}` is pushed once afterwards. An empty string still yields one zero-length entry, and a trailing "^" still yields a final empty entry. A test should compare the helper against `std::count` for lengths 0 through 9 and beyond, with carets at every lane position. It should include characters that differ from "^" only in the high bit, such as U+805E, or in other bits. It should also check that `MoveList` and `CardTotal` match the old results on sample records.